The broker's stop watcher wakes on a fixed timer only to check whether it should keep waiting for a stop signal. It should instead sleep until a stop signal arrives or the broker tells it that it has finished. That way the watcher costs nothing while idle and exits promptly at shutdown.

Today StopSignals::wait takes a timeout. It first checks pending(), then polls the signal descriptor once for up to that many milliseconds, clamped to 0 through 1 << 30, and checks pending() again. The broker's watcher thread calls it in a loop with stop_slice and, between calls, checks an atomic finished flag. As a result it wakes periodically for no reason, and after finished is set, shutdown can wait up to one slice before the thread notices. I am replacing the timeout with a second descriptor to wait on, the wake event from platform/wake_event.h, and calling it wait_until_woken(FdView). It polls both descriptors with no timeout. It retries on EINTR. If the poll fails, or the wake descriptor shows any revents, it returns whatever pending() reports, so a signal that raced the wake is not lost.

The header no longer needs <chrono>, and the implementation no longer needs <algorithm>. The broker has to create the wake event and signal it from JoinWatch. If the event cannot be made, startup fails. Tests should cover that a signal is returned, that waking returns nullopt when no signal is pending, and that a signal which arrives together with the wake still wins.